The chip statistics step (the `pstm` run) misbehaves on chips the row sky cannot measure. A chip narrower than the two 50-column margins plus a usable stretch gets no row sky. A chip whose pixels are all masked has no sky at all. In both cases the failure value -99999 can leak into the console report, the `.sta` file and the summary averages. Narrow chips should still get a sky from whole rows. Fully masked chips should be reported plainly as having no sky and no statistics, with one clear line, and left out of the summary.

The row sky is measured between 50-column margins at each side. A chip 200 columns wide leaves rows of 100 pixels between them, and the code probably judges that too short and returns its failure value. That value then probably travels on as if it were a sky: it is printed, written to the `.sta` line for the chip, and averaged into the summary. A chip that is masked everywhere (every pixel 2) has no pixel to measure at all, and it may also be mistaken for an empty chip. That case needs a look too, since the report should not say "Chip 2 is empty" for it.

I want two different outcomes for these two cases. For the narrow chip there is still plenty of data, so the sky should come from whole rows, and the chip should keep its real statistics near a sky of 1000 and a noise of about 10. Dropping the narrow chip outright would also hide the failure value, but that throws away a measurable chip. For the fully masked chip nothing can be measured. It should print " *** Chip 2: no unmasked pixel for a sky; no statistics". Its `.sta` line should read "no sky" in both columns with a count of 0, and it should stay out of the summary, so the summaries count two chips rather than three. The narrow chip announces its fallback with "  ++ no row sky for chip 1; sky from whole rows", before the summary header.

Other code probably shares this failure value. The candidate-centring back-up sky in psfc2 works on the same margins. It should also fall back to whole rows and never print 99999. In the pipeline, a chip with no measured sky (imstatspar(1) of 0) must not be taken as having one. Those paths need the same treatment and their own tests.

The test builds a three-chip SHORT_IMG file: chip 1 is 200 wide, chip 2 is all 2, and chip 3 is the normal size, with chips 1 and 3 given a noisy sky near 1000. It runs `pstm` with no catalogue. It checks that "-99999" appears neither in the output nor in the `.sta` file, and that the two messages come before the summary header in that order. It also reads the fixed columns of the `.sta` rows: sky and noise for chip 1, the sky for chip 3, the exact "no sky" line for chip 2, and a leading count of 2 in both summary rows.